When a screen is closed with an animation, the slide's last frame can stay on screen for a while: the closing screen is still partly visible until the dismissal's completion has finished. That happens whenever the completion does slow work, such as building the next screen or a blurred backdrop. The close should end on a whole frame, with the screen below fully drawn before the completion runs.

In finishDismissal, the done closure ends the leaving controller's appearance transition and schedules its deletion. It then hides the presentation layer, deletes it later, and calls the completion straight away. Hiding the layer only asks Qt for a repaint later. If the completion blocks the event loop, the widget under the layer is not redrawn until the completion returns, and the last animation frame stays frozen. My fix is a synchronous repaint() of the widget the layer was shown in, done before completion() runs and only when the close is animated. I read the layer's parentWidget() into a QPointer before hiding it, since the layer is about to be hidden and marked for deletion. The closure has to capture animated as well. I considered calling processEvents, but that would run unrelated queued work inside the dismissal. I chose not to repaint on non-animated closes, because they show no half-gone frame.

The test presents a screen, starts an animated dismiss, and counts Paint events on root->view() with an event filter. It records that count inside the completion and expects it to be above zero. It resets the count after calling dismiss, so any paints from starting the animation don't count.